The compatibility evaluator re-reads everything on every call. Each evaluation classifies every row key again, parses every tool version again, and parses the rule texts it compares against again. A search over candidate tool versions evaluates the same few rows at every step, so most of its work is repeated parsing. The only result it gets back is the finished verdict line. It cannot tell a gap that a missing Gradle, JDK or AGP row would close from one no row can close.

The wanted outcome: rows and rules are read once, and callers can judge a combination before it is turned into words. The verdicts themselves stay exactly the same.

Today `evaluate_compatibility` builds a `Combination` from raw `CompatibilityRow`s. It calls `classify` on each key and `parse_tool_version` on each coupled value, and collects four vectors of SemVers. Each rule comparison then goes through `rule(text)`, which parses the rule text again on every use. The gap state is a single bool threaded through every check, and the result is only a `Verdict` string. A search that tries many candidate versions calls this at every step. So the same keys are classified, the same values are parsed, and the same rule texts like `min_gradle` or a Kotlin range's `from`/`to` are reparsed every time.

I want reading to be separate from judging. The key classification moves to the header as a public `RowKind` with `row_kind`. `read_row` produces a `ReadRow` holding key, value, kind, and the parsed version, which is set only for coupled kinds. Rules get their parsed counterpart, `RuleVersions`, which the loader fills so it always agrees with the text tables. The AGP lines are keyed by (major, minor), since line texts are validated as exactly "major.minor". The text tables stay, because conflict messages must quote them byte for byte. For example "requires Gradle >= " plus `rules.agp.at(line).min_gradle`, `rules.sdk.at(level)`, and `rules.jdk.at(major)`. For Kotlin I return an index instead of a pointer, so the parsed rule and the text rule are the same entry in both vectors.

Judging takes a span of `const ReadRow*`, not owned rows, so a search can swap one row's pointer between steps without copying the others. Given that, I don't copy versions into per-kind vectors. `Combination` becomes a thin view that walks the rows in place, with `any_version`, `any_below`, `any_above`, `has_version` and `has_row`. A combination has only a handful of rows, so a linear walk is cheaper than building vectors each step. The iteration order stays row order within each kind, as before, so the first conflict found stays the same.

The gap bool splits into a `Judgement` struct. It holds the conflict, `lasting_gap` for things no row can fix, and `needs_agp`, `needs_gradle` and `needs_jdk`. Lasting gaps are an unreadable coupled value, a build-connection row, an uncovered AGP line, SDK level or JDK major, an unmatched Kotlin line, a non-exact Kotlin rule, and exceeding a Kotlin max. `needs_agp` keeps the old condition: no readable AGP while SdkLevel or KotlinAndroid rows exist. `gap()` ORs all four, so `verdict_of` gives the same ordering as before: conflict, then stale/future rules, then coverage gap, then verified or verified-extended. `evaluate_compatibility` becomes a wrapper: read the rows, build a pointer view, judge, then put the verdict in words.

There are edge cases to keep. An unreadable coupled value must still count as a gap but must not appear in any version list, and `any_version` skips rows without a version, so that holds. A present but unreadable Gradle row leaves `needs_gradle` true as well as `lasting_gap`, which matches the old behaviour where the empty vector counted too. SDK levels are still parsed from text inside `sdk_level_conflict`, because they are numbers and not tool versions. `is_coupled` still relies on the enum order, with SdkLevel as the upper bound, so the header enum must keep that order.

Elsewhere, the rules loader has to fill `versions` via `read_rule_versions`, and the candidate search needs a look so it can use the new entry points. Tests should pin down that verdict strings are identical to the old ones across conflicts, gaps and verified cases. They should check that quoted rule texts keep their exact spelling, for example a rule written "8.0" stays "8.0" in the message. They should check that the need flags are set correctly for a missing Gradle, JDK or AGP, and that an unreadable value or a build connection gives `lasting_gap`.